Our test helper that starts a throwaway Postgres cluster can only start and stop it. We can't test how the server code behaves when the database hangs (connections are accepted but nothing is answered) or when it restarts and drops every connection. Tests need to stage both faults on demand. They should also be able to share one cluster across the whole test program instead of each starting its own.

Today PostgresCluster brings a cluster up under dir_ and shells out through Run, which cds there and discards output. To simulate a hung database, I plan to SIGSTOP the postmaster and its backends, and SIGCONT them to resume. The kernel still completes TCP handshakes on the listening socket, so clients connect but never get an answer. The postmaster PID is the first token of data/postmaster.pid. If that file is missing or unreadable I quietly do nothing. Its children I find by walking /proc and reading the fourth field of each stat file. Entries with no stat file fail the read and are skipped. A process name containing spaces would misparse, but postgres child names shouldn't. Children spawned while the server is stopped can't occur, since the postmaster is stopped too.

For the restart fault I use pg_ctl restart with a fast shutdown, waiting up to 20 seconds, run through the same asUser_ prefix as the other commands. It returns Run's status. A process-wide SharedPostgres, as a function-local static, lets tests reuse one cluster started on first use. Tests should pin down that queries time out while paused and succeed after resuming, and that open connections error after Restart while new ones work.